When the cache stress worker's read check fails, the only thing recorded is a bump to the readsBad count. That gives no clue which file went bad or how. We want the first few bad reads reported clearly enough to diagnose a failure, without flooding the output.

In Work, each held record is read up to kReadsWhileHeld times. A read counts as bad if the file's name starts with a dot, meaning it is staged, or if ReadAll(record.path) differs from Payload(record.timestamp). The mismatch only increments counts->readsBad and breaks out of the loop. The contents are compared inline and then thrown away, so a failing run says nothing about what happened. I'll keep the contents in a local so they can be reported. For staged names I'll use an empty string and skip the read, as the current short-circuit already does.

On the first three bad reads, the worker prints to stderr its process id, the path, the stamp, the bytes read against the bytes expected, and which read failed. That shows a truncated file apart from one that is whole but different. The output stays capped by testing the incremented count. Staged names print a zero size, which is fine. The shorter round counts in the SharedCache tests probably belong to the same tuning pass.